The main meter window has grown to hold every feature itself. It handles the port lamp and status line, the caption language and the configuration file, loss certification, the history archive, and the CSV, PDF, print and report exports. Each new feature adds more members, includes and handlers to one class, and tests have to go through the window's internals, such as its icon ids, its client area and its dialog units. The goal is for each of these concerns to live on its own and be testable through its own interface, while the window only builds the template, wires the menu and relays what the session reports. Behaviour the operator sees should stay the same.

Right now CMeterDlg does almost everything in one place. It sets captions through its own SetCaption, which switches on button, label or group box. It works out the port button text in PortButtonCaption. It tracks m_lampIconId and m_linkIconId in SetIcon. It reacts to PortStateChanged and LinkChanged. It keeps CertificationSettings, a history dialog, an ArchiveKeeper and a report folder, and it has one OnX handler per export. The header pulls in CertificateSaving, CsvSaving, Report, FillSeriesDlg and others only to serve those handlers. Each concern has to reach past the others, and tests ask the window for LampIconId or Units().

My plan is to give each concern an object that the window owns, created in one place, MakeParts, after the table exists but before the menu is built. That order matters. The certification part needs *m_table. The menu's lambdas call into m_archive, m_export and m_certification. The summary line and status line are widgets the parts hand back so the layout can add them. I considered leaving the menu entries with the window and only moving state out. But the handlers are thin once the state moves, so the CSV, PDF and print lambdas simply call the export part with Document(), and the window keeps only Document(), OnSaveOrPrint and EnableCertificateEntries. Cross-part wiring stays in the window: the archive's CSV saver goes through the export part, and a certification Changed signal pushes the settings into the archive. That keeps the parts unaware of one another.

Construction and teardown need care. The dialog units no longer need to be a member: BuildDialog gets a temporary DialogUnits(DialogFont()), and the client widget becomes a local. The tests then find the client through a control's parentWidget and build their own units. In the destructor the archive's keeper watches the session, so resetting the archive replaces the separate history-dialog and keeper resets and still runs before the table and the live window go. Writing out the archive's last data moves to done(), while the window still exists to show a message over it. The archive's opening message is told from showEvent, and OpenArchive hands the current certification to the archive right after opening.

OnInitDialog calls LoadFields, SaveFields, then SetWaveCount(1) and LoadFields again. I'll drop the first load and the save and keep the final LoadFields, so the edits still end up showing the wave count and lasers. The lamp and link start dark through the port part. StartupLoadLanguage writes "1" and resets the combo for an out-of-range stored value, then writes again. I'll keep only the single write of StoredValueOf(UiLanguage()). An unknown value already maps to Chinese, so it is written back as Chinese's value. The tests pin this down with a table of stored values: "01" as English written back as "0", and "2" or "/" as Chinese written back as "1". ApplyLanguage reads the language once and fans it out: captions, port button, menu, archive titles, live window, table columns, certification display, Qt's own translation, control names, the status line, and then FitCaptions.

The menu also gains entries that belong to these concerns: auto-reconnect as a checkable option bound to the session, loss limits, and fill series. The live window takes its reference through the certification part instead of copying settings by hand, and it gets its report folder from the export part. LoadHeader sits with the other session-driven views here. It skips setText when the text is unchanged, so the cursor of the edit being typed in does not move.

Tests should reach everything through the parts: PortStatus().LampIconId() and LinkIconId() are 131 and 133 at start, and geometry is checked against a locally built DialogUnits. The shared test fixture needs the parts' headers and a Caption helper that reads a title or text property, because the window no longer exposes caption setting. Captions per language probably belong in the language part's own suite.